Windows hosts that hold text as wchar_t (LPCWSTR) cannot call the Logging class directly, because it takes only char16_t text. Every call site has to cast, even though both types carry the same UTF-16 units on that platform. Callers want to write Logging::Init(L"C:\\Logs", false) or Logging::WriteV(L"%s on port %d", L"dev", 3) and get the same results as the char16_t calls.

Logging exposes Init, Write, WriteV, Debug and StartDownload, all taking const char16_t*. Where wchar_t is UTF-16, I can add overloads under UTIL_WCHAR_IS_UTF16, which comes from util/base/wide_char.h, so that header has to be included here. For the fixed-text entry points (Init, Write, StartDownload), util_wide::Text can carry the conversion in inline forwarders, which is the pattern CPath, CFileAccess and OpenTextFile use. The variadic ones cannot forward: a va_list cannot be handed to the char16_t overload. So WriteV(const wchar_t*, ...) and Debug(const wchar_t*, ...) need out-of-line definitions. Each one does the same checks as the char16_t version, IsInitialized and, for Debug, g_debug. Then it reinterpret_casts the format and passes the va_list to WriteFormattedLine. Reading the arguments through that same va_list path, with wchar_t holding the same UTF-16 units, is why "%s" accepts a const wchar_t* argument exactly like a const char16_t*.

A test should check that the wchar_t and char16_t calls produce identical file contents, including "%s" with an L"" argument. It should also check that Debug writes nothing while debug logging is off. The overloads must add no ambiguity for existing char16_t callers or for null arguments; I should probably confirm that by compiling those calls.